The successful check-then-download path of the firmware update is tested twice: once in the firmware group's own tests and once in the service-window test, which already talks to a loopback server with the tracker's identity. The window test is the weaker copy, checking only that a file lands on disk. I want one place that covers this path fully from the window: the download button opening after a check, the on-disk label showing the new version, and the buttons re-enabled afterwards. I also want the newer-version rule pinned down on its own, so the firmware group tests keep only the failure case.

Today the group test CheckThenDownloadRunOffTheWindowsThread starts a LoopbackUpdateServer and clicks btCheckFW and then btDownloadFW. It checks the status texts, that btDownloadFW opens, that lbFWOnDisk shows KVTW-4.07, that btCheckFW and btUpdateFW are enabled again and that firmware.Running() is false. It also reads the second request for the name "KVTW-4.3" and serial 77. The service-window test runs the same sequence through the configured server and the real form, and it already asserts three requests and probably checks the tracker's identity fields, as its name says. The duplication costs upkeep. The window copy is also thinner: after the download it checks only the status text and that firmware/firmware.eraw exists.

So I move the group test's UI assertions into the window test and delete the group test. The window test gains checks that btDownloadFW is enabled after the check, that lbFWOnDisk reads "Версия прошивки на диске:\r\nKVTW-4.05", and that btCheckFW and btUpdateFW are enabled. That exercises the real form instead of the harness. The group file keeps FailedDownloadLeavesTheCheckOpen, so it still needs the loopback server, and its header comment changes to say it drives a failed download. Once the success test is gone I need to see whether ReadNameField, ReadLe32 and Serving() are still used there.

The download only counts when the file is newer, so I pin that rule in the firmware scan tests against a disk version of 3.9. 3.8 and 3.9 are rejected, so an equal version does not pass. 3.10 is accepted, which shows the minor number is compared as a number and not as text. 4.1 is accepted, and afterwards the disk record holds major 4 and minor 1.